When the first-start box is closed without picking an option, the first-start flow should be treated as cancelled, not left unhandled. Separately, the German error shown when the ini file cannot be written says "in ihrem Ordner", which is ambiguous and wrongly lower-cased. It should point the clerk to the folder that holds the file.

In offerFirstStart the switch over FirstStartChoice handles each named choice. Only FirstStartChoice::Cancel returns Outcome::Cancelled. If the box is closed some other way, for example with the window's close button, the value that comes back is probably not one of the named cases. Then nothing in the switch runs, and control falls through to the loop that asks the clerk to choose again, or the value is otherwise unhandled. I put a default label right beside the Cancel case so that a closed box ends the flow the same way as an explicit Cancel. I prefer this to adding another enumerator, because the code already treats Cancel as the one way out. Still to check: whether the dialog helper really returns an out-of-range value on close, and whether compiler warnings about unhandled enum values change with a default present.

In writeIni, the failure message asks the clerk to check write rights "in ihrem Ordner". That is ambiguous, and lower-case "ihrem" reads as "their", not the formal "Ihrem". Since the message already names the ini path, I change the wording to "im Ordner dieser Datei". A test should check that a closed first-start box gives Outcome::Cancelled. Any test that matches the old message text also needs updating.